When the main window opens, it reads and decodes every icon that the res folder listing names. This happens even for icons whose buttons are never painted, so startup is slow. Icons named in the listing should be read only when first drawn. An icon that is gone or damaged by then should stay empty rather than fail.

Today LoadIcons lists the res\ folder once and skips any number the listing does not name. For every named icon it still calls ReadPictureFile and decodes the picture straight away. The listing already tells me which indexes exist, so for those I can have each TPngImage keep only the path and read it on first use. The no-listing path keeps trying each number eagerly, because there an absent file must not take an index. I'm putting the deferral inside TPngImage instead of in the form. That way every accessor (Width, Height, Empty, View, Pixels) resolves the picture the same way. Clear, Assign and a direct load must also drop the pending path so they cancel the read.

The catch is timing. A file can vanish or be damaged between listing and painting. Resolve should then leave the slot empty and must not throw, so later indexes keep their positions. The form test should check a few things. For every listing, only the res\ folder is queried. Removing icon24_02.png before first access leaves item 0 empty. Item 1 still reads as 24 wide. The file is then put back for the next case. The image-level test should pin down that the read happens once.